There is no way to check how a download behaves when the device refuses the closing USB reset for some reason other than having already gone away. The simulated transport used by the downloader tests can only succeed at a reset or report that the device is gone. A refused reset should be injectable, so a test can confirm that such a refusal fails the download and is not counted as success.

In the test transport, `SimTransport::reset()` bumps `resets` and asks the simulated device to reset. If `device_.reset()` returns false, it reports `TransferFailure::NoDevice` with "gone". Otherwise it returns an empty reply. The existing test `DeviceThatLeftBeforeTheResetCountsAsDone` covers the NoDevice path, and the downloader treats that as done. Nothing can produce any other reset failure, so the other branch of the downloader's reset handling is never exercised. I'll add a public `fail_reset` flag next to `resets`, defaulting to false so current tests keep their behaviour. When it is set, `reset()` returns a `TransferFailure::Other` error with "reset refused". The check goes after the counter increment, so `resets` still records the attempt. It also goes before the device call, so the device never sees a reset. A flag on the transport is simpler than teaching the device simulator a new failure mode, since this is a transport-level fault.

The new test `FailedResetFailsTheDownload` should set the flag, run a download, and expect an error, not the success the NoDevice case gives. I'm also reflowing `answer()` and `make_clock()` to match the project's formatter, as the other files are being reformatted too.